The command-line tool and the library's Manager disagree about where the default presets files live. The tool searches its own list of places for the shipped presets and builds the user file from QDir::homePath(). The library falls back to the password database when HOME is unset or empty, and has no user file when home is "/". So the tool can read or write different files than the application does. Without --global or --user, the tool should use exactly the same places as the library.

Right now the tool has its own default_global_file, which tries "../Resources/3d_presets.json", then "3d_presets.json" beside the executable, then "../share/KesuPluginManager/3d_presets.json". It returns the first one that exists, or an empty string if none does. Its default_user_file is simply QDir::homePath() plus "/.kesu/presets.json". The manager code has a separate set of three functions. Its home_folder consults getpwuid when HOME is unset or empty, and gives an empty string for the root folder. Its global default is the "../Resources" folder, or the executable's folder when that cd fails. Two copies of this rule have already drifted, so I'm moving both into one place, an application/locations header under korvel::application::impl, and having the tool call it. I'm not patching the tool's copy to match.

That changes the missing-file check. The library's global default is probably always a path, not an empty string when nothing is found. So testing isEmpty no longer works. Instead, when --global isn't given, I check that the path exists with QFileInfo::exists, and keep the same usage error otherwise. The tool's extra "../share/..." candidate goes away, so I still need to look at whether any install layout depended on it. The default user path can now be empty when home is "/". How the tool handles an empty files.user still needs a look.

The library tests should pin the home resolution: HOME unset and HOME empty should fall back to the password database's home, and HOME at the root should give no user file, a warning, and changes kept in memory only. A small environment guard keeps those tests from leaking HOME into each other. A consumer check should confirm that a default Manager still finds the installed shipped presets.